The room chooser currently depends on whatever row the caller's occasion table happens to be on. It reads the occasion's day, time and weeks from that row, and it writes the chosen room into that same row. If the caller's cursor has moved, or the occasion no longer exists, the search starts from the wrong occasion, or from none. The room can also land on an unrelated occasion.

The chooser should instead work from the occasion id it is given, in the shared occasion store. If no occasion has that id, it should narrow nothing and write nothing.

Today Tteremvalasztas takes three inputs: AlkalomId, Hetek, and AlkalomTabla, a TDataSet pointer to the main window's occasion table. narrowToFreeRooms reads the source slot with slotOf(*AlkalomTabla), taking whatever row that table is current on. It returns early only when the pointer is null or the table is empty. It then reopens MT_alktemp and walks every occasion looking for clashes. Button1Click writes the chosen terem_id into AlkalomTabla through Edit, SetAsInteger and Post. It checks only that AlkalomId >= 0 and that the pointer is set.

AlkalomId is never used to find anything. It works only as an on/off flag. The whole correctness of the dialog rests on the caller positioning its table first, which is why the test fixture builds a TztrMemTable attached to DM->MT_alkalom and calls Locate before each exec. If the shared table stands on another row, the chooser narrows against the wrong slot and overwrites that other occasion's room. If the id refers to an occasion that has gone, the chooser still writes into whatever row is current.

MT_alktemp already holds every occasion of the store, because the search walks it. So I can locate the occasion by id there and use it both as the source slot and as the row to write into. That removes the need for the caller's table altogether, and AlkalomTabla goes away.

I'll add a small private helper. It opens MT_alktemp if it isn't active, and returns true only when AlkalomId >= 0 and Locate on alkalom_id succeeds. narrowToFreeRooms closes MT_alktemp, then calls the helper, and returns after fillRoomCopy if the helper fails. That way a missing occasion lists every room. The clash loop still visits the source itself, which is fine and worth a comment: the occasion's own room is taken by it, so it is dropped from the narrowed list as before. Button1Click uses the same helper and edits MT_alktemp's current row. Because the loop moves the cursor, locating again inside Button1Click is necessary rather than relying on the position left by narrowing.

There are two edge cases. An id of -1 gives no narrowing and no write, where before it only skipped the write. An id not present in the store now behaves the same way, where previously it wrote into a random row.

The header comment and the MT_alktemp comment need updating to say the room goes into the occasion's row of the shared store. Callers that set AlkalomTabla will probably need that line removed; I'll have to check the occasion panel.

In the tests, the fixture drops its own occasions table. open() gains an alkalomId parameter so the no-occasion test can reuse it. I want two new tests:
- An unknown id (99) lists all five rooms, and leaves both the source and another occasion's room unchanged.
- With DM->MT_alkalom deliberately positioned on occasion 2 and Hetek empty, picking a row assigns room 5 to occasion 1 while occasion 2 keeps room 2.